Every std::string overload across the library repeats the same three steps by hand: make a TextBuffer, write into it, and append it to the string. One file even has its own private helper for this. These should all go through one shared, documented way of doing it, with no change in what the output looks like.

Right now appendFieldText and appendFieldJson each declare a TextBuffer, fill it, and call appendTo on the out string. ClipReport::begin, ClipReport::entry, appendContainerJson and the string form of appendTableCell do the same thing. The text-encoding file has its own appendVia, which passes the bytes into its lambda. I want one template next to TextBuffer. It takes the out string and a callable that writes into a TextBuffer, then appends the result in a single step. The callable captures by reference, so each call site keeps its arguments, and appendVia's extra bytes parameter goes away.

The behaviour must not change. appendFieldJson still writes "null" when appendFieldJsonIfDefined returns false. An entry still reaches out as one whole append. The includes for charconv and cmath in the encoding file look unused now and can go, though it needs a build to confirm that.

Tests should check that each string overload gives exactly the same text as before, including the null case and the CSV/TSV header row.